The Options dialog cannot set how an upload behaves. It has no setting for how many times to reconnect after a broken connection, none for keeping the files' modification times on the server, none for uploading under a temporary name and renaming afterwards, and none for what to do when a file already exists on the server. Users need these controls, and the last two apply to the profile being shown. Every control must be reachable and usable from the keyboard. A temporary-name suffix must never contain a slash, and unticking the temporary name must really switch it off.

The dialog now edits only its own controls, and `OptionsBnClick` copies values in before it opens and out after OK. The new rules follow the same path. Reconnect attempts and the file-time box are copied straight from `state`. The profile part goes through `SetProfile`, which receives the shown host name, the suffix and the rule index, and the suffix comes back through `TempSuffix()`. The existing tests here already drive the dialog modally through `ModalDriver`, so the new test belongs beside `TheDialogStartsFromTheCurrentOptions` and uses the same pattern.

I want the test to behave the way a keyboard user does rather than set widget values directly. Setting values directly would pass even if the tab order were wrong, the validator were missing, or Return did not reach OK. So I put focus on `pasvckbox` and press Tab, and I assert focus at every step. The expected order is `retriesSpin`, `keepTimeCheck`, `tempNameCheck`, `tempSuffixEdit`, then `ifExistsBox`. The constructor creates the widgets in that order, and the labels between them take no focus, so the default chain should follow it. If it does not, the ASSERTs stop the test at the exact place it breaks. I use Ctrl+A before typing so that "5" replaces the spin box's 3 instead of being appended to it. On the closed combo box, two Down presses move from "Overwrite it" to "Ask". Return should then fall through to the dialog's default button. That last point probably depends on the combo box ignoring Return while it is closed, and the test will show whether it does.

The edge cases are the point of this test. On a fresh profile the suffix box must start disabled, and ticking the temporary-name box with Space must enable it. Typing ".up/x" must leave ".upx", because the validator rejects only the slash and line breaks. I also check the heading text for "work", so the profile part is tied to the name in `hostcmbox`. After OK, `state` must hold 5 attempts, file times kept, ".upx" and `ExistingFileRule::Ask`. That last check relies on the combo box items staying in `ExistingFileRule` order, which is what the cast in `OptionsBnClick` assumes.

A second opening covers the round trip and the unticked case. The dialog must come back ticked, with ".upx" and index 2. I then untick the box with a mouse click and press OK, and the stored suffix must be empty even though the edit still shows ".upx". This stops a disabled but still filled box from leaking a suffix into the upload.

Outside this file, the settings test has to cover storage: where each value is stored, the defaults for older profiles, and clamping an oversized count. The dialog needs `tempNameCheckClick` wired to toggle the suffix box. The uploader probably has to honour these rules as well, and that still needs a look.